Parts of the meter-reading code do not match the project's formatter. Some statements run past the column limit, especially long SQL strings and Chinese messages built with QStringLiteral. Others are wrapped earlier than they need to be, such as the tail of the next-meter query. Because of this, each formatter run on a neighbouring file produces unrelated whitespace churn, and real changes get harder to review. The file should be brought in line with the formatter's output. Nothing it does should change: every SQL statement, message and log remark must stay exactly as it is.

The file builds SQL text and user messages by concatenating QStringLiteral pieces with sql_quote and sql_number. Several of these expressions are laid out by hand in ways the formatter would not produce. In loss_while_typing, the query_open call keeps its arguments aligned after the opening parenthesis, so the select on 收费项目 overruns the limit. The refuse call for the property-fee case has the same problem, because its long message sits on one line after refuse(. The multiplier lookup on 用户表管理 and the ternary that builds the remark in save_pending_reading are also out of step with the formatter. In next_meter_on_route it goes the other way: sql_quote(reader) is split from the final " and 状态='正常' order by 抄表序号" piece even though both fit on one line.

The neighbouring reading and meter-change files show the same kind of drift, so I'll handle them in the same pass. I want the formatter's own output here, not my own idea of a tidier layout, so that running it again later does nothing. When the arguments don't fit after an opening parenthesis, the formatter breaks right after the parenthesis and indents them one level: query_open(, refuse( and query_number( are the cases here. For the remark, it puts the condition on its own line and gives each branch of the ternary one line. I'll accept those shapes even where a hand-aligned version might look nicer, because a hand layout would just get rewritten on the next run.

The main risk is changing a string by accident. None of the literals should be split, joined or retyped. The Chinese text in the messages, the column and table names in the selects, and the Chinese and ASCII punctuation in the remarks all need to stay byte for byte the same. The order of the concatenation operands also has to stay the same, since that order is what produces the SQL. I'll check each rewrapped expression by reading it left to right against the old one. That matters most for the remark ternary, where moving the line breaks must not move an operand into the other branch.

Width is another edge case. These lines are dense with CJK characters, and they may count differently toward the limit than ASCII does. So I'll run the project's formatter configuration on them rather than count by hand. That way the result is exactly what the formatter accepts.

There is nothing new to unit test, because behaviour is unchanged. The existing tests for saving pending readings, loss calculation and finding the next meter should pass untouched. A formatter check in dry-run mode over this file should then report no differences. If a test compares generated SQL text, it is a useful guard that the wrapping did not alter any query.